The two status-reading paths in TExecuteThread, readStatus and readStatusAndOverrides, are near-copies of each other. The only difference is that one also processes overrides. The duplication should go, so a later fix to one path cannot miss the other, while each caller keeps exactly its current behaviour.

Today readStatus and readStatusAndOverrides each open a BoardCall on ctx_.state and call ctx_.board.MVGetPosition with call.info(). After that, both pass the answered flag to noteStatusRead. The only difference is that readStatusAndOverrides also calls ctx_.CCom.ProcessOverride inside the same scope, while the lock is held. I want one body, so I give readStatus a bool that decides whether overrides are sent. readStatusAndOverrides becomes a thin call to readStatus(true). The periodic read in Execute's run loop becomes readStatus(false).

The override processing has to stay inside the BoardCall block, before the lock is released, and noteStatusRead has to stay outside it. Otherwise the locking order changes. The header declaration and its comment need updating to mention the overrides. A test should check two things. First, the run-loop read never triggers ProcessOverride, while readStatusAndOverrides still does. Second, a silent board is still reported through noteStatusRead on both paths. Any other callers of readStatus probably need a look too.